Two Bonjour test fixtures, BonjourPublishPeer and RemoteServerBonjour, each carry their own identical setup and teardown for the Avahi network namespaces on side "a", including the skip-or-fail check. The duplication should go, with one shared definition of that behaviour, so the fixtures cannot drift apart.

Today BonjourPublishPeer holds a static AvahiNetns pointer. SetUpTestSuite creates it and switches to side "a" when ok(), and TearDownTestSuite deletes it. SetUp skips the test with GTEST_SKIP when namespaces are unavailable (skipped()) and otherwise FAILs with reason(). RemoteServerBonjour repeats the same code word for word, out-of-class static definition included. I'll move this into an AvahiSideATest base in the shared test-support header, beside AvahiNetns, and have both fixtures derive from it. Because several translation units include that header, netns_ has to become a static inline member with a nullptr initializer rather than a static with an out-of-line definition. The header will also need to include gtest.

Suite-level setup stays per fixture class, since gtest calls the inherited static hooks for each derived suite. The one-namespace-pair-per-program constraint noted for libdbus is unchanged. browseOnB still reaches netns_ through the base. Since behaviour is unchanged, the existing tests should pin it down: they should pass where namespaces can be made and skip where they cannot.